Sending a payload longer than a protocol's 16-bit length field can count is not refused today. The length is cut to 16 bits, so the device reads the rest of the bytes as further packets. Only payloads near INT_MAX are turned away. Incoming chunks have no upper bound either and are copied whole before any check.

Sending should refuse any payload one byte past what a protocol-2, -3 or -4 packet can carry, log why and send nothing. Incoming chunks longer than any message of the protocol should be dropped with a warning before they are touched.

Right now `refuseOversizedPacket` only checks that the payload plus its framing fits an int (`length <= INT_MAX - framingSize`). Every framing writes its length into a 16-bit field, though. `sendLegacyPacket` does `static_cast<uint16_t>(length)` into the header, so a protocol-2 payload that pushes the total to 65536 is framed with a wrapped length. The device then treats the tail as new packets. The int check guards something that could never be framed anyway and misses the real limit. I want the refusal to be tied to the field width.

The limits differ per protocol. Protocols 2 and 3 count the header inside the 16-bit length, so their longest payload is 65535 minus `headerSize(protocol)`. Protocol 4 counts only the payload after its framing, so its longest payload is the full 65535. I'll add one helper that gives the longest payload for a protocol and one refusal function that logs the length, the protocol and that limit. Naming the limit in the warning lets whoever hits it see which protocol refused and by how much. Both `sendLegacyPacket` and `sendV4Packet` should call it. In the legacy path I'll check before the `sendCallback` null test. Today a missing callback returns true even for a payload that could never be framed, and an oversized payload should fail the same way whether or not a callback is set. A length like INT_MAX - 4 is above every limit, so it is still refused without a byte being read.

Receiving has a matching gap. `processChunk` hands any length to the per-protocol handlers. The v4 path copies the whole chunk into a vector (via `scratch`) before `V4Communicator` judges it. I'll bound the chunk right after `initializeProtocol`, before dispatch. For protocols 1 to 3 the bound is 65535, since a message is counted in 16 bits. Protocol 3's own buffer is smaller and keeps judging that itself, so I don't need to duplicate its limit here. For protocol 4 a first chunk carries the framing plus up to 65535 payload bytes, so the bound is 65535 plus `V4Communicator::FramingSize`. Anything longer gets a warning and is dropped.

While I'm in the v4 path, I'll stop copying. `V4Communicator::processChunk` is changing to take a pointer and size, so `processV4Chunk` can pass `data` and `length` straight through and the scratch shuffle goes away. That communicator also needs its own null-pointer-with-size guard and its control-chunk handling reworked to the pointer form. Those are in its own file.

Edge cases I'm watching: a payload of exactly the limit must still be sent, with its length field reading 0xFFFF. One byte more must be refused. The boundary comparison is `length <= longest`, which keeps the exact limit allowed.

Tests should send the longest payload for protocols 2, 3 and 4, check that bytes 3 and 4 of the packet are 0xFF 0xFF, then send one more byte. That second send should return false, send nothing and log the exact warning text. The INT_MAX - 4 case should still be refused. On the receive side, each protocol's longest chunk should still do its usual work and one byte more should be dropped. The older test that pinned the wrapped protocol-2 length needs to become a refusal test at the link level, expecting this warning followed by sendPayload's rejection line.